When the interface language is switched, the account mapping boxes keep their English labels: "Map Accounts:", "Account ID:" and "Account Type:". These should follow the chosen language, for example "Konto-ID:" in German, like the rest of the window. Otherwise the panel looks half-translated.

Right now TfmMain::AccountBoxesChanged builds the account panel from hard-coded QStringLiteral text for the "Map Accounts:" caption and for the "Account ID:" and "Account Type:" form rows. Translate never sees those strings. The other runtime strings, such as FOpenTitle and FAllFiles, are held in members that Translate overwrites by key. I'll handle the account labels the same way: three members with English defaults, set from keys 10473, 10474 and 10475. The key numbers need checking against the language files.

Setting the members only changes boxes built later. The panel already on screen has to be rebuilt, so PostTranslate should call AccountBoxesChanged. That function first deletes the old layout items, so rebuilding should work, but I want to confirm that the combo contents and the selected type come back from the mapping state. In the translation test, after switching to German, I'll collect every QLabel's text and expect "Konto-ID:" among them, printing all the texts if it fails.